When a file cannot be opened, the CLI's error messages say only "Could not open pH buffer file", "File does not exist" or "Cannot Load Constants File". They do not name the file or the cause. Users want each message to state the reason and the path, so they can see what went wrong without guessing.

Today the buffers, evaluate, list and run commands report a missing file with a bare phrase. In the constants path, List discards what ReadConstantsFile knows and prints a fixed string. The work-file loader checks std::filesystem::exists separately and never passes its reason string into the message. The reason is already carried, as a FileResult reason or in WorkLoadResult, so I'll append it to the message text through a WithReason helper instead of inventing new wording at each call site. For the work file I'll read once with a bounded byte read and use its missing flag. That removes the separate exists check and the window between checking and reading.

The test expectations change to the full text, for example "ERROR: Could not open pH buffer file No such file or directory: no-such.bcm". That text, the cause followed by the path as the user typed it, is the shape the tests should pin down. The CLI tests for run need the same update, for both the missing work file and the missing constants file. The --ionic 0 buffers case keeps status 1 and no checked message.